When a key has a speed outline in the progress window, the outline can paint over parts of the key's characters, such as an umlaut's dots near the key's top edge. Every character on a framed key should stay whole, with the frame in the gap around the key.

Today PaintKeys fills the background and then loops over Keys, drawing each key and painting its outline right after it. Each outline is four FillRect strips reaching from one pixel inside the key to kSpeedOutlineWidth - 1 pixels outside it. Because the strips come after key.Draw(), they cover the key's outer pixels, and characters placed near the edge, like an umlaut's dots at the top, get clipped. Moving the frame fully outward would work, but it would crowd the gap between neighbouring keys. So I paint all the outlines first, looping only while k is within both Keys and outlines_, then draw every key on top. That way the key body stays intact wherever the frame overlaps it.

The test helper KeyPixel samples at key.left + 1 for the "inside" case. That spot was chosen to avoid the old frame's overlap, so it says nothing about whether the key is left whole. It should sample key.left itself, the key's first column at half its height, clear of the characters. It should still check key.left - 1 to confirm the frame shows just outside.